When the game ends, the win or lose picture is redrawn through the full filtered HUD draw every frame while the results show, even though it never changes. On software renderers that costs a lot per frame. The still picture should be cheap to show each frame, with no visible difference.

Right now `drawEndPicture` loads the HUD projection and calls `picture.draw()` every frame. The sky already avoids this kind of repeated work. `SkyBackdrop` paints once into its own framebuffer for a given size, then blits its bytes into the target. I want that same paint-once, copy-after behaviour for the end pictures. So I am generalising `SkyBackdrop` into a `StillPicture` that can copy to an offset `left`/`bottom`, and giving the `Scene` one copy each for the win and lose pictures. `createEffects` and `tearDownScene` need to create and reset them. The win and lose pictures need separate copies so that switching between them doesn't force a repaint.

The tricky part is the edges. The picture's rectangle falls on fractional pixel positions. So I only copy pixels whose centres lie strictly inside it, which the draw covers no matter what the rasteriser does with a centre exactly on an edge. The rim is left to the scene resolve, which covers it. While painting, I set the viewport to `-left, -bottom` so the picture lands where the window would put it, and restore the viewport afterwards. If the size rounds to zero, nothing is drawn. A multisampled window keeps drawing every frame, because a plain blit there is probably not a straight byte copy. A test should check `pixelsStrictlyWithin` on edges at exact half-pixels, and check that the copied pixels match a direct draw.